CoreApp's public interface exposes about thirty accessors that reach into its internals: live settings, memo, timers, connection manager, log book, and others. Front ends can therefore poke at core state directly, not just through snapshots and commands. The wanted outcome is a narrow public API for front ends, with internal access kept available only for tests.

Right now CoreApp hands out mutable references to nearly everything it owns: Computed(), Connection(), Steps(), Tick(), the timers, Logs(), LiveDati(), and more. It even has two names for the same member, since RequestState() and Requests() both return m_requests. Anything that includes the header can reach in and change state off the core thread, and the class's real contract gets lost in the list. I'm replacing the public accessors with a handful of commands the front ends need, such as ToggleConnection, CheckConnection, RequestStatus, ClearMemo and a Settings() copy. Internal access moves behind a separate CoreParts class that is a friend of CoreApp and is reached through ForTests(). I'm not making tests friends one by one, because the fixtures and this harness would all need their own declarations.

Every caller has to move to core.ForTests().X(). That covers this console harness, which drives RunAcquisitionCycle, Tick, Timer1 and Computed, and the test fixtures. Each of them also needs the CoreParts header. RequestState() goes away, and its callers switch to Requests(). The tests themselves should keep passing without any change in behaviour. The real check is that front-end code no longer compiles against the removed accessors.